The workshop module's operations all sit in one large source file, operations.cpp, which also holds the operation table. That file has become hard to navigate and slow to rebuild. Split the operations into separate source files grouped by topic, and keep the operation table apart from the operation bodies. The shared header must still let each file see the operations it needs. It should also describe where each part of the module now lives, so contributors can find code without searching.

Today the shared header declares the interned names, the GRAFTERY_OPS X-macro list of operations, the State struct, module_def and the kOps table. Its comment says kOps lives in operations.cpp. The op_ functions themselves are not declared in the header, so probably they are only visible inside the one file that defines them and builds the table. Once the table moves into its own file and the bodies are spread across several others, the table file has to reference functions defined elsewhere. So every op_ function needs a declaration everyone can see.

I can produce those declarations from the existing X-macro. A short local macro, GRAFTERY_OP_DECL, expands each id into PyObject *op_##id(State *st, PyObject *self, PyObject *const *args). I apply it through GRAFTERY_OPS and then #undef it. The declarations then always match the list, and adding an operation in one place still works. Hand-writing about forty prototypes would drift from the list. It has to go after State is defined, since the prototypes take a State pointer. The signature has to match the real definitions exactly, so I still need to check that every existing op_ definition uses that parameter list. If the definitions were static in operations.cpp, that qualifier has to go.

I also update the header comment to map the files: module.cpp, operations.hpp, nodes.cpp, layers.cpp, normalise.cpp, optable.cpp and caches.hpp. I point the kOps note at optable.cpp. The build file needs the new sources listed. The test is simple: the module builds and links, and every operation is still callable with the same behaviour. A missing or mismatched definition shows up as a link error.